Every upload body is built as compact jsoncpp output, which is already UTF-8. Today the serialisers turn that UTF-8 into a wide string. The uploader then turns it back into UTF-8 just before posting, so each batch makes a round trip through UTF-16 for nothing. It also allocates a fresh writer configuration on every call. We want the serialisers to return the body as the UTF-8 bytes that go on the wire, and the upload path to carry and post those bytes as they are. The posted content must stay exactly the same.

Right now `WriteCompact` builds a new `Json::StreamWriterBuilder` on every call and sets no indentation and UTF-8 emission. It writes the tree with `Json::writeString`, then wraps the result in `String::UTF8ToUTF16`. The `JsonSerializer` overloads for `DatasetContext`, `ItemContext` and `ItemEvent` hand that wide string back through `std::wstring& body`. The `DeviceContext` overload moves the host codec's wide text straight into `body`. On the other side, `PostThrough` calls `String::UTF16ToUTF8(body)` before `InvokeHttp`. The body starts as UTF-8 and ends as UTF-8, and the wide form in the middle is only a transit format.

I'll change `body` to `std::string` in all four overloads and in the header. The header comment then says the body is returned as UTF-8 bytes for the wire. `WriteCompact` will return `Json::writeString` output directly. Its builder becomes a function-local static, initialised once with the same two settings. The header says the serialisers are stateless and safe for any number of threads. A const builder that is only read when making writers should fit that, though I want to confirm `writeString` only calls `newStreamWriter` on it.

`JsonSerialize::Serialize` for `DeviceContext` still produces a wide string, and I won't touch that codec. So that overload now converts with `String::UTF16ToUTF8`. It must convert only after `Serialize` succeeds, so that an empty list still leaves `body` as it was, as the header promises, and a failed serialise does too. For the other overloads the header promises `body` is untouched on an exception. That holds as long as the assignment comes after the write, which I should recheck.

Callers have to follow. `EncodedBatch::body`, both `Post` signatures and `PostThrough` become `std::string`, and `PostThrough` stops converting. `navp::BuildBody` still fills a `std::wstring`, so `EncodeForNavp` keeps a local wide body, converts it into `encoded.body`, and logs the wide one. Any other caller of `JsonSerializer` probably needs updating too. A test should check that bodies with non-ASCII text come out byte-identical to the old round-tripped output. It should also pin down that an empty `DeviceContext` list leaves `body` unchanged, and that concurrent serialisation produces correct bodies.